Loading an ".ann" picture file through the image-file loader makes nothing unless some other layer has first installed a maker for animations. Loading an animation file should always produce the animation drawable, just like every other extension does, with no setup step first.

Right now CImageFile::Load picks a reader by extension, and for FILETYPE_ANIMATION it calls a static AnimationMaker hook if one was installed through setAnimationMaker, else it leaves object null. That hook is a seam so the animation layer can plug itself in. In practice it means a plain Load of "f.ann" silently yields nothing, and the result depends on global state that tests even have to reset in their destructor. Since CAnimo is available to include, I'd rather construct it directly, new CAnimo(window, name), like CPSD and CTarga are, and drop the hook and its static variable entirely. I still need to check that depending on media/Animo.h from this layer creates no include cycle.

The header comment on FILETYPE_ANIMATION should name CAnimo. Tests drop the fake Animation and the maker calls. A missing "f.Ann" should now report the same error, 2000, as other missing files. The write test should save a real CAnimo with a frame and an event, then load it back case-insensitively as FILETYPE_ANIMATION.